Today a learner's folder can be opened from two computers at once, and both copies of the program then write the same options without either knowing about the other. When a learner seems to be in use elsewhere, the program should say where and since when. It should ask before taking the learner over, with Cancel as the safe default. A quick press of Return should change nothing, just as it does in the removal question.

The dialog class already has a careful confirmation for removing a learner. confirm_removal builds a warning box with plain text and a destructive "Remove" button. It makes "Keep" both the default and the escape button, so Return or Escape leaves things as they are. The new question, whether to take over a learner in use on another computer, needs exactly the same shape: it is a destructive choice, because unsaved options over there would be lost. So I am lifting the box into a helper in an anonymous namespace. The helper takes the parent, title, text and the two button labels. confirm_removal and a new take_over both call it, and take_over uses "Learner in use", "Take over" and "Cancel". I am dropping the RemoveLearnerBox object name in the move, so anything that looks the box up by that name probably needs a check. Writing a second copy of the box would also work, but two copies would drift apart.

take_over also has to go into the abstract questions interface and into every fake, such as the test FakeQuestions, which answers no. The control calls switch_to, and when the result reports inUseElsewhere it asks this question and repeats the switch with takeOver set. A test should pin down that a refused switch leaves the learner unchosen, and that only an explicit take-over rewrites the lock with this host's name.